When a mouse press on the data-aware check box is cancelled (cancel mode arrives mid-press), the press is not always ended. It stays open if the pointer had already left the box, or if the box no longer holds mouse capture. The cancel should always end a press in progress and toggle nothing, so the box is not left in a half-pressed state.

Today TCustomDBCheckBoxEh::WMCancelMode saves FPressed, calls the base handler, and then acts only when csCaptureMouse is set and MouseCapture() is still true. In that case it releases capture and, if FPressed was set, performs a WM_LBUTTONUP at (-1, -1) so that the press ends outside the control. FPressed probably means "down and over the box", so a user who drags off the box before the cancel gets no button-up. If capture was already gone, nothing runs at all. Either way FMouseDown is likely left set with no release to clear it.

I will save FMouseDown instead, since the button is down whether or not the pointer is still over the box. I keep the csCaptureMouse condition but release capture only if it is held, and send the button-up whenever the button was down. The (-1, -1) point stays, so the release clicks nothing. Tests should cover three cases: a press dragged off and then cancelled, a press where capture was already lost, and a plain press on the box. In each the state should end unpressed and the checked value should stay unchanged.